Turning today only comes from the keyboard and the pads' d-pad or stick. The mouse does nothing, and neither does a pad's right stick. Players should be able to turn by moving the mouse while the game holds the pointer, or with the right stick, on both the SDL and web builds. Demos should record and replay that turning like the held keys.

Right now the SDL pump's Dispatch ignores SDL_MOUSEMOTION entirely. Its window-event branch only reacts to close, exposed and size-changed. SdlKeys can answer GetKeyState from the keyboard state and the pads, but it has no way to report a turn amount. I want one shared accumulator owned by the platform and handed to both the pump and the keys. The pump adds e.motion.xrel into it, and SdlKeys::PollTurn takes what has piled up, together with the right stick's share converted into turn units. Keeping the accumulator separate, rather than inside the pump or the keys, lets the web side reuse it: WebKeys feeds pointer-move events into it. It also lets the demo wrappers record and replay PollTurn like a key word.

There are edge cases. Motion only counts when it belongs to our window and the window holds the pointer; a free pointer belongs to the player, not the game. On focus loss the window should probably release the pointer, so I route SDL_WINDOWEVENT_FOCUS_LOST to window_.FocusLost(). SdlPlatformImpl must declare the pointer before the pump and the keys that reference it. A test should pin three things: motion is ignored while the pointer is free or the event comes from another window; a poll drains the accumulated motion so a second poll reports none; and the stick's share adds on top.